Rendering a still picture into a segment breaks when its path contains "%d"-style text: a folder named "Trip 50%done" or a file like "frame%03d.png" is taken by FFmpeg as a numbered sequence and the picture is not found. A PNG saved with a ".jpg" extension is also decoded wrongly. Stills should be read as exactly the one file at their path, in their true format, and the segment should always take the real picture stream with stereo sound.

At present, for a still, `arguments` passes "-loop 1 -framerate fps" and then "-i" with the source. This uses FFmpeg's default image reader, which treats "%d" in the path as a frame-number pattern and guesses the codec from the extension. The pipe reader would read the path as a plain file, but it cannot loop a picture, so a repeated still has to stay on the file reader. I plan to add a shared helper, `loopedPictureInput`, that adds "-f image2 -pattern_type none" and, when the probe reported a codec, "-c:v" with that codec. Each segment input carries its probed `decoder`, so a PNG named ".jpg" is still decoded as PNG. The title overlay in the render pipeline uses the same helper with "png". Single-frame reads, such as thumbnails and the preparation main pass, use `singlePictureFormat` instead (image2pipe). For movies, the "-ss … -i source" part is unchanged.

While I am in this function I am also fixing two smaller points. The map "0:v:0" can select an attached cover picture stored before the real video, so I am changing it to "0:V:0". The audio chain gains "aformat=channel_layouts=stereo" before apad, so the layout is explicit and does not depend on "-ac 2" alone. The tests have to pin the exact still argument order, including the image2, pattern_type and decoder arguments, the "0:V:0" map used as the index anchor, and the new audio filter string.